A file whose name contains a line break, tab, escape or other control character, or a line or paragraph separator, throws its row in the file list out of shape. The name can spill onto another line, disappear, or read as something it is not. Such names should be drawn on their own row, with those characters written in the same visible notation the log already uses, so the name reads as the name it is.

OneLogLine already does this job for the log. It drops any trailing CR and LF, scans for the first character that HiddenInLogLine flags, and returns the text without copying when there is none. Otherwise it builds a copy in which each hidden character is written as "\r", "\n", "\x1b", "<U+XXXX>" and so on. The trimming, the single predicate and the escaping are all tied together inside that one function. The list view needs the escaping but not the trimming, because a trailing newline in a file name is part of the name and has to show. It also needs its own set of characters: controls, C1 and the two Unicode separators. The log's predicate also catches things like bidi overrides and zero-width characters, which a name row may want to draw as they are.

So I am moving the scan-and-escape loop into ShowCharacters(text, hidden), where hidden is a plain function pointer, and declaring it in the header next to OneLogLine. OneLogLine keeps its trimming, then passes either the text itself or text.left(end) to ShowCharacters together with HiddenInLogLine. The no-copy fast path stays: the text comes back as it is when nothing is hidden. The one change there is that a trimmed line now shares with the left() copy, where before it went through body.toString(). The escape branches stay the same, so log output does not change.

The list view supplies BreaksNameLine and runs stem and extension through ShowCharacters. Tests should pin down three things: OneLogLine output stays the same, including the trailing-CR/LF cases; a name with "\n" or U+2028 draws on one row in the escaped notation; and an ordinary name passes through unchanged.